When the audio device cannot be opened for a window's stream, two things go wrong. Every block the window plays retries the open and logs "open fail", which floods the log with tens of lines a second. And because the first open failed, later retries do not know the stream's sample format, so they guess 16-bit mono. When the device comes back, the output opens at that wrong format instead of the stream's. Failed opens should be retried at the format the window registered with, and the failure should be logged at most once a second.

Today `SDLAudioOutput::play` takes only a rate. If the rate differs from `rate_`, it closes the device and calls `open_l` with `bits_ ? bits_ : 16` and `channels_ ? channels_ : 1`. If the rate matches but the output is closed and `bits_` is set, it reopens at the last format. `bits_` and `channels_` are only stored when an open succeeds. So after a first open that fails, the output has no format of its own, and the next block falls into the first branch and guesses 16 bits and one channel. `SDLAudioHelper` does not help here: its map holds only a generation count per window, so the format given to `openAudio` is lost once that call fails. On top of that, `open_l` logs an error on every failure, and the window's blocks arrive many times a second.

The fix is to carry the stream's format with the registration. The map will hold a small `Registration` with the generation plus bits and channels. `playAudio` copies it under the lock and passes bits and channels to `play`. A window seen first through `playAudio` is registered, but its format is not known, so it gets zeros. `closeAudio` and `remove` read `.generation` instead. A missing window still yields generation 0, as the old `value(window, 0)` did, so the removal rule is unchanged.

In `play`, zero bits or channels fall back to what the output was last opened with. If those are still zero, the block is dropped rather than opened at a guessed format. Otherwise, any mismatch triggers a close (if open) and a reopen at the block's format. That covers a closed output, a different rate, and, newly, different bits or channels. The reopen-at-last-format branch disappears, because it becomes a special case of "closed, so open at the block's format".

For the log, I considered throttling in the helper or counting failures. But the noise comes from `open_l`, and `open` uses it too, so the limit belongs there. I keep `failLogged_` and `failLoggedMs_`. A failure is logged when nothing has been logged yet, or when `now - failLoggedMs_` has reached `kOpenFailLogPeriodMs` (1000). The comparison is strict `<` for suppression, so a failure exactly 1000 ms later logs. A successful open clears the flag, so the first failure after a good period always shows. The open still happens on every block; only the logging is limited, so the device is picked up as soon as it returns.

A test cannot wait real seconds, so the clock is injectable through `setClock`, guarded by the same mutex. A null function falls back to `steady_clock` in milliseconds. Setting the clock also clears the flag, so a test starts from a clean state and resetting to null afterwards does not carry a stale timestamp across clock domains. The header comments for `open`, `play`, `openAudio` and `playAudio` need updating to say this.

The test should make every open fail. Pointing the disk driver at a file in a missing folder does that. It should open a window at 8000 Hz, 8 bits, 2 channels and expect one "open fail" line. Then it should play bursts of blocks while advancing the fake clock: nothing new at +999 ms, a new line at the next millisecond, nothing at +400, and another at +700. After that it should restore the file and check that the next blocks open at "format:8 channels:2" exactly once, that no "format:16 channels:1" open ever appears, and that data reaches the file before the window closes and the output shuts.